Reading a device attribute file can hang the tool when the path turns out to be a FIFO or a device that blocks on open or read, and the open descriptor is inherited by any program started later. Attribute reads should never wait and never leak descriptors.

Today ReadAttr opens the path with std::ifstream, takes the first line with getline and trims trailing whitespace. The stream's open is a plain blocking open without close-on-exec. Opening a FIFO that has no writer therefore stalls the whole scan. The descriptor also stays open across a later exec. The stream API gives me no way to ask for O_NONBLOCK or O_CLOEXEC, so I switch to ::open with both flags and do a single ::read into a 256-byte buffer, then close. These attributes are probably short text values, so one read is enough. Anything past 256 bytes is dropped, and I keep only the text before the first newline.

The edge cases all come back empty: an open failure, a read that returns zero, and a read that returns an error such as EAGAIN from a non-blocking source. That matches the old empty result for an unreadable file. The trailing-whitespace trim stays as it is. The fstream include goes, and fcntl.h and unistd.h come in. A test should check two things. A regular file must still yield its first line with trailing whitespace and the newline removed. A FIFO with no writer placed at the attribute path must return empty promptly instead of hanging.